Many classes repeat the same setter boilerplate: compare the field with the new value, return if equal, assign, then emit the change signal. The router's two request setters are one instance. Every setter should follow one shared, consistent rule, so no copy can drift.

In this file, setStartRecordingRequested and setOpenLibraryRequested each compare m_startRecording or m_openLibrary with the incoming bool. They return early if nothing changed. Otherwise they store the value and emit the matching signal with the new value. The same hand-written block appears across the document, playback, recording, transcription and hosting classes. Each copy is a chance to emit before assigning, or to forget the equality guard. I want one small helper in the platform layer. It takes the object, the member, the new value and the signal pointer, and every setter makes a single call to it.

The helper has to cover two signal shapes. Here the signals carry the value. Others, such as LiveTranscriber's isEnabledChanged, take no arguments. It also has to compare the value types now in use: bool, int, double, QString, QUuid and std::optional. Behaviour must stay exactly the same. There should be no emission when the value is equal, and the assignment must happen before the emit so slots read the new state. Tests should check that repeating a value emits nothing, that a change emits exactly once, and that the argument matches.